Today the GLUT keyboard glue does two jobs that belong to the keyboard core. It syncs Shift, Ctrl and Alt from the host's modifier flags itself. It also turns Ctrl control codes back into letters and Enter itself. That means it leans on the core's Shift state and on a three-bool modifier call. Any other host front end would have to copy this logic and keep it in step. I want the host layer reduced to a thin adapter: it reports a key going down or up, with the modifiers it saw. The core then handles modifier sync and control-code mapping in one place.

Right now each GLUT callback calls follow_glut_modifiers, which unpacks GLUT_ACTIVE_SHIFT/CTRL/ALT into follow_host_modifiers(bool, bool, bool). It then calls key_press or key_release. For character keys, character_key_id also handles the Ctrl case. It maps a line feed (10) to 13, and codes 1 to 26 to upper- or lower-case letters depending on shift_held(). It also turns the delete character into key_delete. So the host file knows about the core's held-Shift state and the control-code convention. The ordering is also subtle: modifiers must be synced before the Ctrl mapping reads shift_held().

I'll give the core one entry point, host_key(id, pressed, modifiers), plus a small host_modifiers struct for the three flags. host_key syncs the modifiers first, then applies the Ctrl mapping only when the reported Ctrl is set, then presses or releases. That keeps the ordering correct in one place rather than relying on each front end to get it right. The mapping moves into the core as key_under_ctrl, written against named constants and key_enter rather than a bare 13; whether key_enter equals 13 needs a check. Here, modifiers_of just converts GLUT bits into the struct, and character_key_id keeps only the delete translation. Special keys still drop id 0 before reporting anything. follow_host_modifiers and shift_held leave the public header and become internal, so any other caller of them needs a look.

One behavioural nuance: the Ctrl mapping now applies to every id sent through host_key, special keys included. Special ids should lie outside 1–26 and differ from 10, but that is worth confirming. Tests should pin down a few cases: Ctrl+A without Shift gives 'a' and with Shift gives 'A', Ctrl+line feed gives Enter, delete gives key_delete, and a release reported without Ctrl lets a stale Ctrl go.